The section-property fill routines for I-sections, rectangular hollow sections and circular hollow sections are only checked today by tests that compare rows against each other or against rules. A formula that is consistently wrong, such as a misplaced fillet term, a wrong torsion constant or a swapped fibre distance, could pass all of them. I want each stored field of a filled record checked against values worked out by hand for simple round dimensions, with the working written beside each value. A wrong number should then show up with the arithmetic that should have produced it.

The existing DerivedRows suite runs over every family and checks that each row obeys its rules. That catches inconsistency between fields and between rows. It cannot catch a formula that is wrong everywhere in the same way. If FillIHRecord used the wrong fillet centroid, both Ixx and Iyy would be off, and a rule such as rx = sqrt(Ixx/A) would still hold. What is missing is an anchor: absolute numbers worked out independently of the code, for dimensions simple enough that a reader can redo them on paper.

I'll pick one case per fill routine with round numbers. For the I-section I use 200 × 100, web 10, flanges 20, root radius 10, passing 5, 5 as the trailing arguments. For the RHS I use 200 × 100 × 10, and for the CHS 100 × 10. For the I-section, the four root fillets dominate the hand work. Each has area (1 − π/4)·100 = 21.460 with its centroid 2.2337 from both faces, and that feeds A, Ixx, Iyy, Sx and Sy. J is the hardest to get right. It uses the flange and web plates, the junction term 2αD1⁴ with D1 = 25.625 and α = 0.0962, and the flange-end deduction 0.42·T⁴. The field at byte 160 (TorsionLength) needs the tanh expression. H, x and u follow from the quantities already derived. For the RHS, the outside corners are 12.5 and the inside corners 10, so the mid-line radius is 11.25. Those drive A, the Bredt-style J with h and Ah, and plastic moduli that subtract corner areas. The CHS is plain closed-form work, plus the checks that the two axes are equal and that J = 2I.

I'll write each expected value next to a short string holding the arithmetic and stream that string on failure. A bare number failing at five figures tells nobody where to look. The working does. To keep the three blocks compact I'll use a small table of member pointers into TSectionRec with the wanted value and the text, and a helper that loops over them. Separate EXPECT lines per field would triple the length and bury the working. The fields are float while the hand values are double, so the comparison goes through the existing within helper with a relative tolerance, given here as 1e-7. Whether that tolerance agrees with values kept to five figures depends on how within treats it, and that still needs a look before I rely on it.

There are edge cases in what gets stored, not only in what gets computed. FibreY and FibreX sit at bytes 128 and 132 and must be B/2 and D/2, not the other way round. For the RHS, T and r1 are both set to t, and b and d are the flat widths, the full dimension less three thicknesses. For the CHS, B equals D and TorsionLength is D/2. For the I-section, b is B/2 and d is D − 2(T + r1) = 140. These are cheap to state and easy to get backwards, so every stored field goes in the table, not just the derived properties. The RHS TorsionLength is given to three figures only (72.9), and the working string says so.

Nothing in the fill code itself changes. This is purely a test in the same file as DerivedRows, reusing its helpers. The clang-format off markers keep the table rows from being reflowed into something unreadable.

The test should pin down the full filled record for one representative of each routine, so that any change to a formula shows up as a named field with its hand working attached.